When another program deletes or rewrites an editor's working copy, the editor currently trusts the disk. Its next edit either adopts the foreign bytes or leaves a stub, and saving is refused. The working copy belongs to the editor alone, so an edit should instead restore the whole document from what the editor last wrote, plus the new change.

Today readLocked reads the file under the lock. If the bytes differ from text_ after a first load, it counts an external reload and adopts them. That is right for shared profile files. For a working copy, though, it means a removed or truncated file becomes the base for the next edit, and only a short stub survives. I'll add an owned flag to ProfileFile with a counter of restores. When owned, readLocked keeps text_ and counts a restore instead of reloading. Since the edit writes the whole file back from text_, the document reappears.

Tests need to compute the expected file: the held bytes with the new value applied. So I'm splitting the edit planning out of writeLocked into pure text functions: iniSetValue, iniDeleteKey and iniEraseSection. They follow the same rules and accept only text that checkProfileWrite allows. The test should pin down two cases. Removed or rewritten then edited must equal iniSetValue(held, …) and show "written again". Removed without a later edit must still save.